A source swap currently crossfades over exactly one audio block, so how long it takes and how it sounds depend on the host's block size. A swap should sound the same whatever the blocks: the outgoing source holds for a settling time, then a raised-cosine crossfade of fixed length runs, then the incoming source plays alone.

Today `crossfade(from, to, result)` blends two same-shaped signals with `rampShape(k, n)`, where n is the block's sample count. The whole fade therefore lives in one block. With tiny blocks it is almost a hard cut, and with `n` below 2 it does not fade at all. With large blocks it is long. There is also no settling period before the fade starts. Because the function is stateless, it can never span blocks. So rather than add parameters to it, I am replacing it with a stateful Crossfade in its own header. That object is started with a settling length and a fade length, applied per block, and advanced by the block size, and it reports when the swap is over.

The free function goes away, both its declaration and its definition. The comment on `rampShape` now points at Crossfade. Callers of the old `crossfade` probably need porting. The test should run several block sizes, including 1 and sizes that do not divide the total length. For each sample it should check the value against the ramp at its absolute position. It should also check that `advance` reports completion exactly when position reaches settling plus fade, and that `isActive` agrees.